When a child window closes, its menus can stay in, or come back to, the main menu bar. This can happen while the frame still exists because deletion is deferred, for example when several windows close one after another or activation changes meanwhile. The menu bar should only ever show the menus of a child window that is still open.

Today showMenus takes an excluded frame, which childClosed passes in. It picks the active subwindow unless that is the excluded one. Otherwise it walks the activation history from newest to oldest, skipping that one frame and any subwindow that is not a ChildFrame. The trouble is that a ChildFrame lingers in the MDI area after it closes, until it is deleted later. A frame that closed earlier, or any call to showMenus that excludes nothing, can still pick a dead frame. menusOf_ then points at a closed window and its actions get put back into the menu bar. Excluding a single pointer can't cover this. The frame itself has to say whether it has closed.

So ChildFrame gets an isClosed() accessor backed by a flag. I still need to check that the flag is set at the point the frame finishes closing, before the closed_ callback runs. Then showMenus loses its parameter and runs every candidate, active or from the history, through one filter that rejects non-ChildFrames and closed frames. Any other caller that passes an argument needs updating. If every frame is closed, shown stays null and only mainBar_ is offered. A test should close two frames before the event loop deletes either one. It should check that menusOf_ and the menu bar never show a closed frame's menus, and that they fall back to the remaining open frame or to just the main bar.